The age column in the player master grid should be worked out from the birth date text by a single read of that text. The same rule should accept or reject the text and give the date. Today the text is checked once as a date and then converted again. A helper that does both in one step is wanted, so other callers can use it too.

Today fillRow trims the birth text, asks vb::IsDate whether it looks like a date, and only then calls vb::CDate on the same trimmed text. It takes .date() from that result and passes it to records::funAge with m_refDate. That parses the string twice, once for the check and once for the value, and it trusts both paths to agree. A clearer shape is one call that returns an optional date. I plan to put TextDate beside IsDate and declare it in platform/text/textdate.h. It runs parseDateParts once and drops the time part. Then the grid just tests the optional and passes the date to funAge.

The trimming stays where it is. A time-only string such as "9:05" yields 1899-12-30, as CDate does. Text that cannot be parsed still leaves the age blank. The tests should check that TextDate agrees with IsDate and with CDate's date over the parser table. They should also cover full-width input with a time part, and the time-only case.